When a project file carries a version number longer than six digits, for example from a damaged file, the Project Info dialog shows a chopped-off number: 5000000 appears as 500000, and that wrong value is saved on OK. It should show and save the largest version the field holds instead.

Today the constructor fills the version edit with QString::number(copy_.projectVersion). The edit is built with kVersionChars as its character limit, so a value longer than that is probably truncated by the line edit to its leading digits. The result is a different number, not a bounded one: 5000000 becomes 500000, and accepting the dialog writes that back. Rejecting digits in the validator or parsing on leave cannot help, because the damage happens when the text is first set. I will clamp before formatting, with std::min(copy_.projectVersion, kMaxVersion), which means including <algorithm>. I need to confirm that kMaxVersion is defined as 999999 and has the same type as projectVersion, or std::min will not deduce.

A test should open the dialog with projectVersion 5000000 and check that the edit reads "999999". After accept, projectVersion should be 999999, not 500000. The modified flag should be 1, since the stored value really changed. Values that already fit are unaffected by the min.